The device tool can apply a forecast feed or a rates file that is already on disk, but it cannot download and apply one the way the program itself does. That leaves the online update path, including its follow-up service-message check, untestable from the command line. I want an `update forecast|rates` command that fetches and applies the chosen file exactly as the program would and reports what happened: whether the file was fetched, its status, and how many records changed or were left unapplied. It should exit 0 when the file was fetched and 1 when it was not, and it should fetch from `$TRIPORA_CONTENT_BASE` when that is set.

Today `runDeviceTool` sends `packing`, `measure`, `init`, `apply-feed` and `apply-rates`, among other commands, to their handlers, and rejects anything it does not know as an unknown command. `apply-feed` and `apply-rates` take files the caller already has. Nothing runs the download step, so the code that fetches and parses the content and then checks for a pending service message can only be exercised through the program. I want one new command, `update`, routed next to the others, with a single argument of either `forecast` or `rates`.

I don't want to build a separate fetch path in the tool. I'll reuse the online flow: `UpdateSettings::forDevice()` for where to fetch from, then `downloadForecast` or `downloadRates` against a `CTriporaDoc` built on the device object store. That way the tool's behaviour cannot drift from the program's. The settings can say there is no usable content source, and in that case I report `contentError` as a usage failure. The device store and registry hive have to open the same way the other store commands open them, and if they don't, the message names `deviceDirectory()`.

After a rates download that worked, the currency screen records the update time. If the tool skipped that step, a later run of the program would see different state from a real update. So when the rates update succeeds I call `writeRatesUpdateTime(settings)`. The forecast path has no matching step that I know of, so I leave it alone there.

The output should be easy for a test to parse. It always prints `fetched yes|no` and `status`. Only when something was fetched does it add the changed count, the count of lines for unknown cities or currencies (the noun follows the target), and the count of lines not applied. Then I ask `takePendingMessage(doc)` for any service message and print its title, plus its body when the body is non-empty, converted with `text::toUtf8`.

Exit codes need care. A fetched file with no error gives `kOk`. A fetched file that still carries an error means it was not applied, so that gives `kFailed` with a prefix saying so. An error with nothing fetched, such as the server being unreachable, is reported through `kUsage` with the bare error. Not fetched and no error gives `kMissing`. The usage text promises 0 for fetched and 1 for not, which probably matches `kMissing`, but that needs a check against the constants. The usage text also gains the command and a line about `$TRIPORA_CONTENT_BASE`, and the tool documents that variable only in that usage line.

Tests should serve content from a local server named by `TRIPORA_CONTENT_BASE`. They need to pin down several cases: a wrong argument count or unknown target gives the usage error; a good rates file prints its counts, exits 0, and records the update time; a forecast prints "cities" in the unknown-lines line; a missing file prints `fetched no` and exits with the not-fetched code; a fetched but malformed file gives the "was not applied" failure; and a pending service message is printed with its title and body.